The capture writer can only record a frame as complete: its original length always equals the saved bytes. Tests need to write frames that a capture marks as truncated by the snapshot length. That way the dissector's handling of cut-short packets can be checked under tshark.

Today CaptureWriter::WriteFrame sets both caplen and len in the pcap header to `length`. A frame therefore always reads as captured whole. The test helpers are growing to cover packets the driver never receives normally, such as IPv6, ICMP quotes and IPv4 fragments. Those need a way to claim the frame was longer on the wire, so tshark shows it as cut short. The simplest fit is a trailing `wireLength` parameter defaulting to 0. Existing callers and Write keep their behaviour, and len takes the larger of `wireLength` and `length`. A separate truncating method would duplicate the header setup for little gain.

There are two edge cases. A `wireLength` at or below `length` changes nothing. One above 0xFFFFFFFF cannot fit the 32-bit len field, so the call returns false instead of silently wrapping. The existing snapshot-length check on `length` stays. A test should write a frame with a larger wire length and confirm tshark reports it as truncated without a Lua error.